When an SNMP SET times out, there is no way to tell whether the agent applied it. The request keeps no record of which variables and values it sent, so a later check cannot confirm what it sent against the agent's current state. After a timed-out SET, the request should report exactly what it sent, one varbind at a time. Each value should be in the form that reading it back yields, so a GET can compare the two.

Today RunSet selects the entries, runs PostProcess, and builds the PDU through BuildPdu in SET mode. After that, nothing about the outgoing varbinds survives the call. The caller only learns success, or an exception or error code, and a timeout leaves it unsure whether the agent committed the values. To read the values back and check them, the controls layer needs each instance OID and the value as typed on the wire. Comparing against the entry's raw value string fails, because "010" goes out as 10 and reads back as "10", and a MAC address goes out as octets. So I record the sent set right after BuildPdu, inside the same try as the build. For each varbind I keep the OID text, taken from asked.texts when it is present and otherwise rendered with OidToText. I also keep the entry's label, type and shared option list. The value text comes from running the built value back through ValueToText, so it matches what a GET would return.

If ValueToText throws a VnException, I fall back to the entry's value. I bound the loop by both the varbind count and asked.entries. The record must stay in place whatever happens to the SET afterwards, since a timeout is the very case that needs it. A test should pause the agent, let the SET time out, resume, and check that the read-back finds the committed values.